When another process has a table open and I call AddIndex on it, the failure is not clearly defined. AddIndex should be refused with native code 20228 and the message "Cannot access table 'NAVTEXLOG' in exclusive mode. Table is open by another user". The table object should be left with no database flags set. Once the other process lets go, the same AddIndex should succeed, so callers can report the error and retry.

AddIndex is table maintenance, so it needs exclusive access to the table. The case I care about is a second process holding the table open through an ordinary cursor. The comment I want on the test says the exclusive lock is not obtained within 50 tries. After that the error should carry code 20228 and the text saying the table is open by another user. I still need to check how the lock retry path reports its failure now. It may surface a generic lock error instead, or leave the TORQTable in a half-opened state. To guard against the second, the test checks that DatabaseFlags() is 0 after the refusal.

The test uses the existing disk engine environment with fake time, which probably keeps the retry loop from sleeping for real. A HoldingChild process opens NAVTEXLOG through a CHILD connection and keeps it open until Release. The test captures e.what() inside the NativeCode lambda, rethrows, and asserts both the code and the message substring. It then releases the child and runs the same AddIndex again. That second call proves the refusal left nothing stale behind, such as a lock or a flag that would block a retry. It ends with an Update of IndexDefs and a check that IndexOf("IDX_F") is 0 or greater.